The engine's pacing sleeper is declared among the general members beside the main sleeper, with nothing saying who uses it. It should sit with the decoder-thread state and carry a note on its role, so readers can tell which thread owns what. Behaviour must not change.

Today `pacing_` is declared right after `sleeper_`, ahead of `lifetime_` and the rest. It looks like one more main-thread collaborator, but it serves the decoder threads: it provides the rests of the pump and of the drain. The class already groups members by the thread that uses them, for example "Main thread only" for `runs_`. So I am moving `pacing_` to just after `runs_` and adding a comment that names the decoder threads and what it paces. That is clearer than a comment at its old spot, which would still leave it out of its group.

Moving the declaration changes initialization order. `analyzer_` now comes before `pacing_`, so I am reordering the constructor's initializer list to match declaration order and avoid reorder warnings. Neither initializer reads the other, so the order has no effect on startup. Destruction order does change, though. `pacing_` will now be released before `runs_`. I still need to check that decoder threads either hold their own copy of the sleeper or are joined before members are torn down. A shutdown test with a run still winding down would pin that down.